Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and brace lists are broken at odd points, trailing comments in case tables don't line up, and one include block is out of alphabetical order. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to match the configured style exactly, with no change to what any test does, so that future diffs show only real changes.

The post-process test file builds its scripts and archives with long concatenated strings and brace-initialised lists. Sleeper() passes its script text to WriteScript on one line that runs past the limit. The argument-splitting test wraps its WriteScript call at a point the formatter would not pick. The loop over a missing script and a fake setup.exe in ProgramsThatCannotStartAreReported is also too long. In the zip fixture, the python3 one-liner handed to RunShell is a chain of adjacent string literals followed by a `+` concatenation, and the concatenation is not broken where the formatter wants it. MakePackage splits its member list across two lines when it fits on one after the opening argument. On top of that, `<filesystem>` comes before `<csignal>` in the system include block, which breaks the sorted-includes rule.

None of this changes behaviour. The fix is to run the project's configured formatter over them and keep its output as it is. I don't want to hand-tune the wrapping: if I pick my own break points, the next formatter run undoes them. Accepting the tool's output is what keeps later diffs clean. The same pass touches the other test files too, realigning trailing comments in the decision tables, reflowing loops and long calls in the engine pass tests, and putting the one-line CTimeZone constructor on a single line.

The main risk is the adjacent string literals. Re-wrapping a concatenation must not merge or split a literal in a way that changes the bytes. Here the formatter only moves the line break around the `+` before strZip, and the literals "n)\" '" and "' " stay as they are. The shell script strings in Sleeper and the args test keep the same characters, including the embedded quotes and `\n`. Reordering `<csignal>` and `<filesystem>` is harmless because neither header depends on the other's order. I still need to check that no include block has an order-sensitive header that sorting could move. The one I'm looking at does not.

Nothing else has to change for this file. The log-capture rework in the gzip tests is a separate piece of work and shouldn't be confused with this whitespace pass.

No new test is needed. The existing tests should pass unchanged, since every expectation, script body and zip member list stays the same. After the change, running the formatter in check mode over these files should report nothing, and the full test suite should still pass.